When a new wallet password is set, the CLI accepts any bytes, including ones that are not UTF-8, for example from a terminal or piped input in another encoding. The desktop program keys a wallet with the UTF-8 of what is typed into it, so such a password could never be typed there again and the wallet would be unreachable. A new password that is not valid UTF-8 should be refused with a clear message.

Today CliPasswords::AskNew reads the password through Ask and throws kCliExitPassword when it is cancelled or empty. On a terminal it then asks a second time and compares the bytes. Nothing checks the encoding, so a Latin-1 or other non-UTF-8 password gets written as the wallet key. The desktop app derives its key from UTF-8 input, so it would never produce those bytes, and the wallet would open from the CLI only. The UTF-8 decoder that used to sit privately in the output code is moving into a shared CliUtf8 header. I can call CliIsValidUtf8 on password.AsStringView() here rather than write a second decoder.

I put the check right after the empty check and before the "Type it again" prompt. That way a bad password fails at once, and input from stdin is covered too. It stays exit code kCliExitPassword, like the other AskNew failures. The message must not echo the value, and it should hint at the encoding of the terminal or the input. The header comment on AskNew needs to mention the new "malformed" case. A test should pipe a non-UTF-8 new password through --password-stdin and expect exit 2 and no wallet written. Another should check that multibyte UTF-8 is still accepted.